When the relay turns a joiner away because its address has started too many handshakes, it just closes the WebSocket with no status. The joiner can only report a bare "closed" and cannot tell a rate limit from a failure. The close should say "try again later", so the joiner can tell the person to wait a few seconds and retry.

Today close_websocket sends async_close with close_code::none, bounded by close_timeout through within(). Every ending uses it, including the handshake refusal in handle_connection. So the close frame carries no code, and the joiner cannot tell a rate-limit refusal from any other end. I keep the no-status version as it is for the ordinary endings. I add an overload that takes the reason text and sends try_again_later (1013) with it. Both call one anonymous-namespace helper, close_with, so the five-second bound and the ignore-failure behaviour stay in one place and are not copied.

The reason text must fit the close frame's 123 bytes, and the header comment should say so. The client should key on the 1013 code and show its own fixed wording, not the frame's text, because before the handshake anyone on the path could have written that text. The fake streams need endings that send 1013 and that send a misleading text with a normal code. Tests should then pin down two things: the joiner shows the try-later message for 1013, and it ignores the text when the code is normal.